The benchmarks and tests that build large constructions reach into the system's model directly. They clear it, push blocks onto topBlocks, and call CountAdded by hand, so every one of them has to keep the colour counts in step itself. The wanted outcome is for these fixtures to fill a fresh model through shared test helpers and then hand it to the system in one step. That keeps them working as the system's internals are tightened.

Right now BM_RenderCommand calls system.ClearModel() and then, for each block of the cube lattice, calls system.model.CountAdded(b->colour) and pushes the block onto system.model.topBlocks. That couples the benchmark to the model's internal list and bookkeeping, and the same pattern is copied across several benchmarks and render tests. Some of them push a block without counting it, for example the root in the random-tree builder. I want one place that adds a block and counts it, and one place that installs the finished model into the system.

So I build a local CVelVorlaModel, add each block with testsupport::AddTop from a new support/construction_builders.h, and call testsupport::Adopt(system, std::move(m)) once the loops end, before the camera is placed and the file is saved. I keep system.ResetConstruction() as it is. The other fixtures get the same treatment, and AddChild is used where blocks hang off a parent. A test should confirm that the adopted model reports the right Total(). The render e2e test already asserts 363 after adoption.